When velk is waiting on a question's typed answer in a terminal and the user presses Ctrl-Z, the shell that takes over gets the terminal still in the question's raw modes. Key reporting and non-canonical, no-echo input stay on, which leaves the shell hard to use until velk comes back. Stopping velk at a question should hand the terminal back the way it was before. When velk is continued, the question's modes should return so the answer can still be typed.

Today the TypedAnswerInput constructor turns on raw termios, writes k_raw_modes_on and sets g_raw_on and paste_marks_. Nothing in that path deals with SIGTSTP, so a stop probably just freezes the process with every mode still applied. The fatal-signal machinery already knows how to restore the terminal: on_fatal_signal, k_fatal_signals, g_previous and signal_slot exist. So I'll hook SIGTSTP into that same handler while the question's modes are on, with the fatal signals masked during it and SA_SIGINFO, and save the previous action in g_previous. I also store the question's termios in g_raw_termios so the modes can be put back on SIGCONT. I still need to check that on_fatal_signal really treats SIGTSTP as a stop, meaning it restores the terminal, re-raises with the old disposition and reapplies g_raw_termios plus the mode sequence afterwards. The destructor puts the previous SIGTSTP action back, under FatalSignalsHeld and only when paste_marks_ was set, so it undoes only what the constructor did.

The test runs the child in its own process group so SIGTSTP is not dropped. It waits for the reported-keys sequence, sends SIGTSTP and waits with WUNTRACED. Then it expects the child to be stopped, the terminal canonical and the plain-keys sequence written out. After SIGCONT it expects the reported-keys sequence again and ICANON and ECHO both cleared. The child's wait() returning on the SIGCONT is signalled over the sync pipe. The test never reads that back, so it does not pin down that the continue interrupts the wait and no input is consumed.